Reading one map or just the record out of a campaign file takes too much ceremony. Callers look up an entry's size, allocate a buffer to match, fill a targets struct and check a 0/1 result, and each caller repeats it. Callers want to ask for one map or the record and get it back sized, with a clear refusal when it cannot be read.

Today sampleMapImages walks up to kCampaignMapCount entries. For each one it calls campaignEntrySize, stops at a zero size, allocates a vector of that size and fills a CampaignReadTargets with a single map pointer and size. It then runs CampaignReader().read and pops the vector unless the result is 1. That means two opens of the file per map, and a size that must match exactly. The test helper and the preview code repeat the same dance. The reader side now has readCampaignMap and readCampaignRecord, which resize the vector to the entry themselves and return a refusal that is falsy on success. So the loop collapses to reading map images.size() into a scratch vector until the read refuses or the count limit is reached.

One edge case matters. The old code stopped on a zero-size entry but only skipped a map whose read failed. The new loop stops at the first refusal, so the result is the leading run of readable maps. A test should pin down that two stored maps give two images and no more.